When the completion banner shows a pending card ejection, its cancel control appears too large for the caption line it sits on and may not reliably register a click. It should be a small control that fits within the height of the "Ejecting in…" caption line, and clicking it should fire the banner's cancel-ejection signal exactly once, without QML warnings. This matters because the banner is a compact status surface, and cancelling an ejection is the user's only way to keep the card mounted.

The banner takes a `banner` object with fields such as headline, summary, sealSymbol, hasEjection, showsCancel, ejectionSymbol, ejectionText and cancelTooltip. When hasEjection and showsCancel are both set, it shows an ejection caption with a cancel button beside it. The complaint is that this button is sized like a standard control rather than an inline one, so it is taller than the caption line it belongs to. I still need to look at the CompletionBanner QML to see which button type and padding it uses. My fix is probably a compact button whose implicit height comes from the caption's font metrics. The alternative, scaling the whole row to fit a full-size button, would make the banner grow whenever an ejection is pending, which is the opposite of what we want.

Shrinking the button carries a risk: it could stop receiving clicks, either because its hit area collapses or because an overlapping item swallows the press. So the test has to check both geometry and behaviour. It should find the visible item inheriting QQuickAbstractButton and the QQuickText whose text is "Ejecting in 5 s". The button's height must be at most the text's height plus 2, and at least 10, so that a degenerate zero-size button cannot pass. The test then clicks the button's scene centre with QTest::mouseClick, settles, and checks that a parent counter wired to onCancelEjection reads 1. Finally, the QmlWarningTrap must hold no messages, which catches binding errors from the new sizing.

This test file needs QTest for the mouse click. The test lives outside the anonymous namespace, but it still relies on showQml, settle and QmlWarningTrap from that namespace. That works in the same translation unit.